Unit pages are named after their source paths. When a project lists units whose paths contain blanks, "&", "#", "%", non-ASCII bytes, "..", an absolute location, or (in the modern dialect) a doubled quote, the generated HTML links and frame sources point at page names that a browser reads differently. A "#" starts a fragment, "%" starts an escape, and blanks or high bytes are not valid in a URL. So those links and frames go nowhere. Any such unit should still be read and documented in both dialects, and every link to it should land on its page.

Today AmendUnitLink and AmendSymbolLink build the HREF from the raw unit page name plus ".html", or ".html#" and a target. AddFrame and AddPageLink only put the page through EscapeHtmlAttribute. That escapes HTML entities, but it leaves "#", "%", "?", blanks and bytes above 126 alone. For a page named "Hash#", the link becomes "Hash#.html", and a browser takes "#.html" as a fragment of "Hash". For a page like "Pct%20", the browser decodes the "%20" into a blank. The page file itself is written under the literal name, so the link misses it.

The fix I'm choosing is one PercentEncodePage helper, used wherever a page name becomes a URL. It percent-encodes bytes at or below the blank, bytes at or above 0x7F, and "#", "%" and "?", with uppercase hex. I am not renaming the pages to something URL-clean, because page names are tied to the unit paths elsewhere, and the RTF side and the topic names ("unit_" plus the raw page) should stay as they are. Only the link text changes. Attribute escaping still runs after encoding, so "&" is written as "&amp;".

Some characters can't be handled in any page name. A line break or other control byte in a listed path or unit name would break a line of the contents file or the help project. ProjectUnitReadable will refuse such a unit in both dialects: it warns, records it in LeftOut, and marks the run Incomplete. That check has to come before the dialect early return.

The link checker also needs a change. HtmlLands compares the raw HREF with page file names, so it would now report every encoded link as broken. It should read the page part the way a browser does: first turn entities back into characters, then decode the percent escapes. The test builds a project with units at odd paths: "a b/", "x&y/", "h#/", "p%/Pct%20", a UTF-8 directory, "../up" and an absolute path outside the project. The modern run also gets "O''Brien.pas". For each dialect the test expects no warnings and every listed unit in the unit list. It also checks that each page's HTML and RTF read back to the whole source, that all links land, and that at least one contents link is written per unit.